Loading a rule base that fails the external consistency test still runs the rest of the follow-up sequence. It announces and writes the base's askable conditions and offers the redundancy and askability tests. An inconsistent verdict should end the sequence, with the base still loaded and its askable conditions available.

Right now `rule_base_followups` calls `testuj_sprzecznosc_1z` and ignores its result. It then sets `state.opis`, calls `record_askable_conditions`, which sorts the conditions, fills `dopytywalny`, appends the "Askable conditions for rule base …" text through `ui.msg_append` and writes them, and goes on to `testuj_nadmiar_1` and `testowanie_dopytywalnosci_faktow`. The code relies on the redundancy test doing nothing on its own for an externally inconsistent base, which is fragile. The fix is to return false as soon as the consistency test fails. The base still has to stay loaded for editing and diagnosis, and inspection and flattening still need the askables.

So I split the determine-and-record part out of `record_askable_conditions` into `determine_askable_conditions`, which fills `lista_warunkow_dopytywalnych` and `dopytywalny` without writing anything. The inconsistent branch calls it and returns. The consistent path calls the full recorder, which now delegates to the helper. Because `dopytywalny` is reassigned from the sorted list rather than cleared and refilled, it should hold the same contents as before. On the inconsistent path `state.opis` is no longer set, and whatever reads it probably needs a look. A test should check two things. First, for an inconsistent base the function returns false, both askable lists are populated and sorted, no askable message appears, and no redundancy prompt follows. Second, a consistent base behaves as it does today.